When no novel site is configured, novelfetch still treats the placeholder host as a real site. The search, get and check-site commands then try to reach a host that does not exist. They should refuse at once, print nothing to stdout, exit with status 1, and say on stderr how to set NovelHost under [Site] in the config file, give --site, or try novelfetch --demo.

Today RunJob dispatches search, get and check-site straight to their jobs with whatever profile it was handed. When the config leaves the site empty, the profile ends up with the placeholder kDefaultNovelHost. Every request then goes to a host that is not there, and probably hangs or retries for a long time instead of telling the user what is wrong. I want a guard at the top of RunJob. If the command needs a site and profile.novelHost still equals kDefaultNovelHost, it returns Failed with advice. That is one check for all three commands rather than a copy inside Search, Get and CheckSiteJob. Commands that do not touch the site keep working.

The advice names the config file actually in use: commandLine.configFile, falling back to DefaultSiteConfigFile(), passed through TerminalText. It mentions --site and --demo. The GUI gets a matching notice on the search button, which posts nothing.

The CLI test should be parameterised over the three commands. Each case writes an ini with an empty StartPage and passes it with --config. It then pins status 1, empty stdout, and the exact stderr line, including the "novelfetch: " prefix and the trailing newline, with the config path the test passed in.